Some lines in the test sources run past the project's column limit, and other spots are aligned by hand in ways the formatter would change. A formatter run would rewrap them, so the code is out of step with the project's formatting rules and diffs pick up noise. Bring these files into line with the formatter without changing any behaviour or test expectations.

In the kesimage tests, two lines are too long. One is the "short.bin" entry in the cases table of InfoOfAFaultyImageShowsTheLoadersMessage, which carries the long CRC-error message for stderr. The other is the range-for in RefusesBodiesThatDoNotFitAndBadCommandLines, which loops over the argument vectors that should produce the usage message. I want the formatter's output here, not wrapping I pick by hand. That means breaking the cases entry after its second field and moving the initializer list of the for onto a continuation line. This is a whitespace-only change, so the strings, arguments and expected exit status of 2 stay exactly the same.

The same pass touches other files in the same way. It aligns the trailing comments in the image_check struct and the fault_kinds table, wraps the check_failure return line, and it rewraps lists in the state, download and recovery tests. No new test is needed. The test is that the suite still builds and passes as before, and that the formatter reports nothing left to change.